When the MQTT client cannot be set up, for example because TLS with the system's certificate authorities fails, the credentials are rejected, or the last will cannot be set, the failure is silently ignored. The client then just never connects. The logger should refuse to start and state the reason, and the publisher should report it, so that a misconfigured broker setting does not look like an unreachable broker.

Today the MqttClient constructor calls mosquitto_new, then mosquitto_tls_set with a hard-coded CA path, then mosquitto_username_pw_set and mosquitto_will_set, and it throws away every result. It does not even check whether mosquitto_new returned a client. Any of these can fail, and the only visible effect is that start() keeps retrying a connection that cannot come. I plan to keep the first failure as readable text in a member, m_setUpProblem, and expose it through a const accessor in the header. I also want start() to return early when a problem is set, so a broken client never tries to connect.

I'd rather not throw from the constructor or add a separate validate step. A stored message lets callers decide. The logger can build a trial client with a will set like the real one and exit with status 2. StatePublisher can emit a report and skip wiring the client. A null client needs its own message and must return before the other calls. A test should pin down that a failing setting yields a non-empty problem and that start() does nothing.